The main window's help button does nothing today: clicking it plays no click and opens no help. It should open a Help window. Like About, the window is modeless and has no owner. A second click brings the open window forward instead of opening another. After the window is closed, a click loads it again.

The window manager class owns the main, tray and About windows through QPointer members. It creates About lazily through about(). The aboutRequested handler in the constructor shows that window, raises it and activates it inline. The destructor deletes only about_. Nothing listens for a help request, so the help button has no effect. I'm adding a help_ pointer and a help() accessor that mirrors about(). It creates the frmHelp on first use. Otherwise it asks shared_.load to bring the existing window back, so closing the window and clicking again reuses the same instance.

The show, raise and activate sequence would now appear twice, so I'm moving it into a static bringForward(QWidget&). Both the About and Help connections will use it. The destructor must also delete help_. It can outlive the main window when the window manager is torn down without the program ending, as happens in tests. frmMain needs a helpRequested signal and a Cmd_Help_Click that plays the click sound and then emits the signal. Tests should check three things. Two clicks produce a single Help window. A click after closing yields the same object, visible again. Deleting the manager frees the Help window.